The lifting flags cannot express how functions like IF, IFERROR, IFNA and the conditional aggregates treat their arguments. Only the first argument can trigger lifting, or only the odd or only the even arguments lift. IF's branches and IFERROR's fallback should follow an array condition element by element. Criteria should lift while ranges stay whole. Calls outside array context need this too.

Today a Function carries FnLift plus FnLiftFirst, FnLiftOdd or FnLiftEven, and lifts() turns those into a per-argument yes or no. That is too coarse. FnLiftFirst says nothing about a fallback that should be split only alongside an array first argument. The parity flags are awkward for SUMIFS-style "range, then (range, criterion) pairs". lift() also always runs with array context set, so a 'v' parameter cannot tell a range in array context, which it should split, from one that should yield the cell beside the formula.

I'll replace the flags with a per-parameter string on Function: 'v', 'f' or 'a'. A parenthesised group repeats for the extra arguments, and otherwise the last letter repeats. A null string falls back to 'v' everywhere under FnLift and to 'a' otherwise, so plain lifted functions need no edits. parameter_kind(f, i) resolves the letter, and taken_apart() decides per item and context. Inside lift() this call site now tests FnLift, through parameter_kind's default, so callers of lift() still need a look. The entries move over: IF "vff", IFERROR and IFNA "vf", SUMIF "ava", COUNTIFS "(av)", SUMIFS "a(av)". Tests should pin parameter_kind for repeated groups, beyond the string's end, and the null default. They should also cover IF with an array condition and range branches, and SUMIFS with an array of criteria keeping its ranges whole.